The start-up test that checks no image-format plugin is loaded for the first picture can pass without checking anything. If the process's list of mapped files cannot be read, the check still succeeds. The test should fail loudly when that list is unavailable, so that a pass really means no plugin was loaded.

Today the helper `mapped` opens /proc/self/maps and returns false when the open fails. `TheFirstPictureLoadsNoImagePlugin` then does EXPECT_FALSE on that result. So an unreadable or empty maps file looks the same as "no /imageformats/ loaded", and the test passes vacuously. I want the helper to hand back the whole maps text, or an empty string if it cannot be read. The test then first asserts that something known to be mapped, libQt6Widgets, appears in it, and only after that expects "/imageformats/" to be absent. That positive control is what gives the negative check meaning.

I am using ASSERT rather than EXPECT for the control so the test stops there rather than reporting a misleading absence. Reading the file once and checking both substrings on the same snapshot keeps the two checks consistent. The Widgets library name assumes a Qt 6 build. That is probably fine here, but it is worth a look if other Qt versions are ever built.